The settings taken from the system file are scattered. The own address, country code and nodelist directory sit in SystemConfig, but the snow-check and fast-key-repeat flags are loose globals in the run frame. There is also a key-repeat reset counter that exists only so tests can watch an end-of-run hook that does nothing on Linux. Error, label and value colours are picked by raw ColourTable slot numbers all over the code. The settings from the file should live together and be filled in one testable step. The dead counter should go, and colour choices should be readable by their role.

Right now the run frame defines FastKeyboard, SnowCheck and KeyRepeatResets as free globals. ReadSystemFile sets SnowCheck from kOptionSnowCheck. It sets FastKeyboard only when kOptionFastKeys is set and PromptMark is false. The rest of the fields it writes one by one into SystemConfig. EndRun calls KeyboardRateHook, and all that does is bump KeyRepeatResets when FastKeyboard is on. Linux has no key-repeat setting, so the counter is there only for the tests. FrameInit and ResetFrameState each clear FastKeyboard and KeyRepeatResets separately, and ResetFrameState does so on top of resetting SystemConfig. So there are two places that hold "what the settings file said", and a hook whose only effect is test-visible bookkeeping.

I'll move FastKeyboard and SnowCheck into SystemConfigRecord, next to CountryCode. The reader then builds the whole record in one go through a pure function of the decoded fields and the prompt mark. That function can be tested without a file on disk, and ReadSystemFile shrinks to a single assignment. I could keep the hook and just point it at SystemConfig.FastKeyboard. But a counter that models nothing real is not worth keeping. A comment in EndRun saying where the reset would go is enough. Once that is done, ResetFrameState no longer needs its own clears, because it already assigns SystemConfig a fresh record. FrameInit still sets SystemConfig.FastKeyboard to false, and ScreenInit still forces SystemConfig.SnowCheck off. The prompt-mark rule stays exactly as it is: fast keys only when the option bit is set and the prompt does not start with "$m".

The colour part is mechanical. Slot 3 is the error colour, 4 is labels and prompts, and 5 is values and answers; the old header comment says so. I'll add small named accessors in a colours header and use them in ExitHandler, EndWithMessage, FatalError, the index build messages and the PCP list output. The ColourTable declaration leaves the run header, so every user has to include the new header. I still need to check for any remaining direct ColourTable users elsewhere.

For tests, the settings-file tests should read SystemConfig.SnowCheck and SystemConfig.FastKeyboard. The fast-key test should check that the flag is set without a prompt mark and cleared with "PROMPT=$m$p$g". The KeyRepeatResets checks, including the error-end case under bad_alloc, go away with the counter. It would also be worth testing the new fields-to-config function on its own: options bits on and off, the prompt mark, and that NodelistDir matches NodelistDirOf.